The headless replay platform stops as soon as a replay script's lines run out, and it always prints message-box answers and shell opens to stderr. A soak run needs to keep feeding random input after the script ends, and it needs to do so without flooding stderr with those echoes.

Today, when `pump` reaches the end of `script_.actions`, it calls `finish`. That leaves no way for a caller to keep supplying input. I'll add a `moreInput` callback. When the script is exhausted, `pump` asks it for the next `ReplayAction` and calls `perform` with it. Only when the callback returns false (or is unset) does `pump` finish. Routing the extra input through `perform` reuses the existing action handling. The alternative is appending to the script up front, which cannot respond to state as the run goes. I'll also add an `echo` flag, default true, that gates the stderr prints in `answerMessageBox`, `shellOpen` and the stalled-ticks warning. Existing replays keep their output, and the soak can turn the prints off.

There is a subtle problem. The ticks-stall warning reads `script_.actions[next_ - 1].lineNumber`. For an action that came from the callback, that index is probably wrong or out of range. So I'll record `ticksLine_` from the action when `perform` starts the ticks wait, and print that instead. Tests should cover three things: a ticks action supplied by the callback that stalls reports its own line; the run continues until the callback returns false; and with echo off, nothing is printed.